Using the scene builder in the wrong order has no defined outcome. Nothing says what happens if a writing operation runs with no scene open, if a second scene is opened over one that is still open, or if a scene is closed twice. The exporter's close path calls close on the builder even when nothing is open, so that case must be harmless. Misuse should instead fail clearly, naming the operation. Tests also need to see what the builder sends to its writer without parsing the scene files it writes. The header comments should state all of this.

Today open_scene opens the stream and creates the writer, and close_scene ends the top group and closes the output. is_open is true only while the writer exists. The add and set calls fill the vectors and fixed buffers, and the begin and close calls hand that data to the writer. The comments cover only the I/O failures. Nothing says what happens with no writer, so a writing call made out of order probably reaches a null writer. SketchupExporter::close_file calls close_scene whether or not a scene is open, and its destructor checks is_open. So close_scene must become a no-op when nothing is open. open_scene should throw std::logic_error when a scene is already open rather than silently replacing it. A null group_name should give "object", and the comment should say so.

I want one private entry point, open_writer(operation), that returns the writer or throws std::logic_error naming the operation. Every writing call goes through it, while add and set calls keep only collecting. For tests I am adding a protected factory pointer taking the open FILE*. A virtual creation hook would also work, but a plain function pointer that a test subclass sets is simpler and leaves the default path unchanged. Because writer is held as the base tavScene_api, close_scene cannot query the file writer's stream errors through it. So I keep a non-owning tavScene_api_file pointer that is set only when the default writer is made. A forward declaration is enough for that. I am also breaking the mesh output into private helpers for arrays, normals, UVs, the texture shader and the material, so each step reads on its own.

Tests should cover these cases: a second open_scene throws logic_error, close_scene with nothing open does nothing, a writing call with no scene throws, and a failed open names the path. A recording writer installed through the factory should see the expected calls.